When a film, DVD film, game or program reading is previewed, nothing warns that the catalogue already holds a row of the same title. Only music albums get a held note today. The preview should note such rows so the user can decide before recording. The rows stay ticked, because two films of one title cannot be told apart.

Today `markHeldRows` returns early for any kind but `Kind::Music`: it only calls `updateSummary`. For music it collects the shown albums, asks `media::heldAlbums` and marks the rows. It sets `m_filling` around `preview_rows::mark` by hand, so an exception thrown by the mark would leave `m_filling` stuck true. The other kinds need the same treatment. I will read the first column of every row as the title, ask the channel which titles the kind's table holds (compared as the search compares text), and write a note into the note column without unticking anything. These are a new `heldTitles` on the media side and `titles`/`markTitles` in `preview_rows`.

I am folding both branches into the one `runHandler` call rather than adding a second. That way one error message covers both, and it now says the rows rather than the albums cannot be read. I am replacing the manual reset with a `qScopeGuard`, so `m_filling` drops back to false even when the channel throws. `updateSummary` still runs after the handler. A test should probably check that a dropped film whose title is already catalogued shows the note and stays ticked.